The program always takes its look from the desktop, and users cannot pick a light or dark appearance themselves. They want a theme choice of System, Light or Dark in the options window. It should apply to every window right away and be remembered between runs.

The options window talks to the main window only through the OptionsTarget interface. That interface has a getter and a setter for some of the settings the window shows: file-list look, default video codec, and so on. A theme choice needs the same pair. The getter lets the window fill its combo box when it opens. The setter, called as soon as an entry is picked, stores the value in the main settings and re-styles the whole program. I declare both on the interface. This header then has to include the settings header, because the theme enum lives next to MainSettings and I want a single definition, not a copy here. The setter's comment states that every window changes at once. That is probably done through a shared apply function on the main window's side.

The test double for the options window has to implement both new members. The test should check three things. The combo starts on System. Picking Dark and then Light calls the setter in that order. Reopening the window after the target reports Dark shows Dark without writing anything back. Separately, the settings tests should check that each of the three values survives a save and a load. They should also check that case and spaces in the text are ignored, and that unknown text, an empty value or a bare number reads as System.